When the program cannot start because of its configuration file, it only prints a fixed line such as "Config file is incorrect or corrupted!" or "Config file version mismatch to application version!". It does not say which file it read or what is wrong with it. A user with both a personal and a default configuration cannot tell which one failed, or whether the file is missing, empty, not XML, from another program, or of the wrong version. The startup error should keep its fixed text but also name the file and its fault. The file must still not be written back.

Today the startup-fault test writes a damaged Orvik.xml into a test program folder for five kinds of fault: missing, corrupt, truncated, wrong version and no version. It runs the program and checks four things: the process exits normally, the exit code is 1, stderr contains the fixed message, and the file is byte-for-byte unchanged. That is all the program promises. Nothing ties the message to a path or to a reason, so the reader loading the file probably already knows what failed and throws it away before the message is built.

I want each fault to end with a line of the form "path: what is wrong." after the fixed text. Some faults also need a note on the next line. For the missing case, that means naming the user's file under the home config folder and then saying the default configuration could not be read, with where it was looked for in the program folder. For a parse failure it should say "not XML at line N". For a version mismatch it should give the version found and the version this program needs. The test's detail column uses %p and %h placeholders. They are expanded to the absolute program folder and the test's home folder, because the program should report absolute paths. I also want the test to print the whole stderr when a check fails. A bare message string tells nothing about what actually came out.

Two faults are missing today. The first is an empty file. It should say "empty." rather than look like a parse error or a missing file. The second is another program's XML document that happens to carry a valid version attribute. The version check would pass it, so the reader has to check the root element and report it as a document whose root is <svg>, not <Orvik>. To be sure the root check is what fires, I copy the exact version attribute out of the good file's Orvik element into the svg root. That way only the root name differs, and the fixed message must be the unreadable one, not the version one.

Building the message box text belongs in a small function that returns a caption and a text and can be called without showing a box. The alternative is to test only through stderr of a child process. That is slower, and it says nothing about what the box shows. The function takes a fault code, the path, the fault and an optional note. It joins the fixed text, a blank line, "path: fault." and then the note on its own line, only when the note is not empty. Code -3, the missing inpout32.dll, keeps its plain text with no detail. Code 0 means no startup fault, and the function returns false there. I expect this to live in shell/ProgramEntry.h, and the test includes that header.

Beyond this test, the config reader has to carry the fault description and the path it was reading up to the entry code. Stderr and the box both need to use the same composed text. The missing case also needs the list of default locations that were tried. How the reader currently signals failure still needs a look before I thread that through.

The tests should pin down several things. Each of the seven fault kinds gives its fixed message plus its detail lines, and the file stays unchanged. The composed box text for a missing file with a note and for a version fault without a note. The bare text for the DLL fault. False for code 0. Where the exact line or version number is not stable, such as a truncated file, the detail strings are deliberately only prefixes.